A combo box's drop-down or a list box filled from a file can hold thousands of items, or lines thousands of characters long. Today every item goes into the widget whole, and the toolkit then takes seconds to lay the list out, for rows nobody can usefully read. The widget should show only a bounded number of leading items, each cut to a bounded number of characters and still valid UTF-8. Every item must still be kept whole for reading, editing and saving, so that nothing a file brought in is lost when it is written back.

Right now `ItemList` keeps everything in its `GtkListStore`. Each row has a text column holding the item as given and a shown column holding the same text made into valid UTF-8. `Count` is simply the number of rows, and `Get` and `Delete` go through `IterAt`. So the widget has a row for every item, at full length. The slowness comes from that, so only cutting the shown column would not be enough. The number of rows has to be bounded as well.

One option the code suggests is to keep all items in the store and put a filter model in front of the widget. The rows would still sit in the model the widget is handed, though, and I would rather not rely on how GTK handles that case. Rebuilding a smaller store from a vector after every edit would be simple but wasteful. My plan is to keep the first `kMostItemsShown` items (250) as rows and put everything after them in a `std::deque<std::string>`, which I'll call `unshown_`. `Count` becomes `ShownCount` plus the size of the deque. `Get` reads from the deque for any index at or past the shown rows. An `Insert` at an index of `kMostItemsShown` or more goes into the deque at `index - shown`. An insert into the shown part adds the row, and if the widget was already full it moves the last shown row to the front of the deque. `Delete` is the mirror image: it removes the row and pulls the front of the deque back into view. A deque fits because those moves happen at its front. Index checking moves out of `IterAt` and into `Get`, `Insert` and `Delete`, because the row index is no longer the item index.

For the length, I count characters by skipping UTF-8 continuation bytes, and I cut just before the start of the character that follows the first `kLongestItemShown` (512). The cut is applied to the already-valid shown text, so it never splits a multi-byte character. The awkward case is a two-byte character sitting at position 512. That character has to stay whole, and whatever comes after it has to be dropped.

The invariant is that the deque holds items only while the widget shows exactly `kMostItemsShown` rows. `Insert` at `Count()` must still be accepted. Several edge cases need care: an insert exactly at the edge, a delete of the last shown row while items are waiting, and `Clear`, which has to empty the deque too. I also want an `Assign` that replaces all the lines at once, so that a file load and the test can fill a list in one go.

A separate, smaller matter is in the form tests. `ErrorBoxWatcher` is a local struct whose timeout source the test removes by hand at the end. If an `ASSERT` fails first, the test returns early and the source keeps firing with a pointer to a dead object. I'll move it into the `gui` test support and make it RAII: the constructor adds the timeout and the destructor removes it. Other GUI tests can probably use it from there as well.

The new test should fill the "Lines" list box of the form with three more items than `kMostItemsShown`. Line 1 should be 511 `x` characters, then a `π`, then `yz`. The test then checks that `Count` includes every item, that the model has exactly `kMostItemsShown` rows, that the shown text of row 1 ends right after the `π`, and that `Get` returns the whole line both there and beyond the edge. Next it makes inserts and deletes below, at and above the edge and compares `Lines` with a vector edited the same way. Finally, it deletes from the top until the widget is no longer full and confirms that the kept items came into view in order.